The editor test named "ProductWordShowsTheVersionForThreeSeconds" does not really check three seconds. It confirms the version is still shown at 1.5 s, then waits up to 8 s for it to disappear and only requires that at least 2 s have passed. A hide at 2 s or at 7 s would both pass. The test should hold the three-second display to a tight, justified window.

Right now the test checks `e.showVersion` after `editortest::runMessageLoopFor (1500)`. It then polls in 10 ms steps until the flag clears or 8000 ms have passed since `pressed`, and asserts at least 2000 ms elapsed. Those loose bounds came from JUCE's shared timer thread. It counts a new one-shot down from its own last wake-up, so the 3000 ms hide can fire early by however long the thread last slept. That error is bounded, though. The editor's refresh timer wakes the thread every 33 ms, so the early error is at most 33 ms, and I believe the thread never sleeps more than 100 ms in any case. Late firing comes only from the thread's wait plus message-loop dispatch, and 200 ms is a generous allowance for that.

So I'll assert the version is still shown at 2.9 s and hidden by 3.2 s. Both checkpoints are measured from `pressed` with `juce::Time::getMillisecondCounter()`. A fixed `runMessageLoopFor` sleep would drift by the setup and paint time already spent, which is why I'm measuring from the press instead. A small `runUntil` lambda will pump the loop in 1 ms steps until the target time. The comment will record where the 33/100 ms and 200 ms figures come from, so the window is not mistaken for an arbitrary one. The rest of the test, including the paint comparison after hiding, stays as it is.